The receiver tests are full of bare numbers for modes and filters: `setMode(1)`, `mode() == 2`, `intFilter() == 1`. A reader has to remember that 1 means USB, 2 means AM, or that scope mode 1 means a continuous sweep before an assertion makes sense. The scope controller tests are among the worst. The tests should spell these codes with the project's shared receiver-code names, so they say which mode or filter they mean. This must not change what any test checks. The goal is to make the tests easier to review and less error-prone when codes are touched.

The scope sweep controller tests drive `clsScopeDATA` through `data().setMode(1)` in almost every case, including the fixture constructor of `ScopePollTest`. Twice they assert the mode afterwards with `data().mode()` equal to 2. That happens after the continuous state's timer runs out and the controller moves to `kStateSingle`, and again in the poll test after `Task_exec` starts a single sweep. The tests already use named states on the controller side, `frmScopeCtrl::kStateContinuous` and `kStateSingle`. The data side stays as raw integers, so the assertions read unevenly and hide intent.

A shared header, `core/ReceiverCodes.h`, holds the receiver's mode and filter codes. The other test files are moving to it at the same time: `kModeUSB`, `kModeAM`, `kModeFM`, `kModeWFM`, `kModeLSB`, the `kFilter...` names, and scope codes such as `kScopeOff`, `kScopeContinuous` and `kScopeSingle`. This file has to include that header and swap its literals so the suite speaks one vocabulary. Going through the header, rather than adding a local enum or per-file constants, keeps a single source of truth. A local copy could drift from what the production code uses.

The key constraint is that the numbers must not move. Every `setMode(1)` becomes `kModeUSB` and every expected 2 becomes `kModeAM`. This is correct only if those names carry exactly 1 and 2. The other files back this up: `ModeGroup(1)` there carries the comment "USB", and rows read back as AM were previously 2. The sweep-time expectations depend on the mode only through which state the controller enters, so they should hold unchanged. That includes 800 for (5 + 5) x 80, the 900 passed to `RsSendOneShotAfMute`, and the thirty-two-bit sweep time case. I don't want to alter any of those expectations here.

Elsewhere the same numeric scope modes are written with the scope-specific names, `kScopeContinuous` and `kScopeSingle`. Those read closer to what `clsScopeDATA::mode` means than receiver mode names do. Before settling, I should look again at which names this file uses for the scope data's mode, so the wording matches the other scope tests. Either way the values are identical, so behaviour is the same.

A few edge cases need care. Calls like `rx->setModeText("USB")` or `"LSB"` are strings and stay as they are. Only integer codes are in scope. Test names such as `ContinuousSweepInFmSendsOnce` also stay, since renaming tests is outside this tidy-up. The include must go in alphabetical position with the other `core/` headers, before `clsScopeDATA.h`. Literal arguments that are not mode codes stay numeric because they mean something else: `setBwidth(10)`, `setSpeed(200)`, `setPause(1)`, `setTs(2500)` and the `rs.scope` level values.

As for testing, there is no new behaviour to pin down. The tests already assert what matters. After a continuous sweep has timed out, the controller reports the single state and the data mode reflects it. The mode must still read as the single-sweep value when missing points keep their last level. Passing the whole suite unchanged, with the same sends and the same `SCOPE_buff_WoFlag` results, shows the named codes equal the old literals. If a name ever carried a different value, these assertions would fail right away.